When an export asks for a starting timecode, the general muxer path writes the output without checking whether that start can actually be counted. It never sets each timecode track's start frame to match the request. At some video rates, a start that cannot exist (for example a drop-frame number that is skipped) is only caught late, or not at all. The export should refuse an impossible start before writing, and its timecode tracks should begin at the requested start.

Today the muxer copies the source's `mdta` items into the context metadata and then calls `avformat_write_header`. After writing, it asks `timecodeRates()` for the rates measured during copying and passes them to `changeMuxedMoov` through `MuxedMoovChanges`. Nothing looks at the requested start item at any point. The timecode tracks are left reading whatever libavformat put in them, and an unreachable start is never refused. I want two checks. The first runs before the header: for each video stream, derive the rate the muxer will count at from `avg_frame_rate` using `timecodeFrameRate`, and let `generalStartFrame` refuse a start that does not fit. Negative rational parts are clamped to zero, and a missing rate is skipped. Checking up front matters because failing after the file is written wastes the copy. The second runs after writing: the measured rates may differ from the up-front guess, so for each `TimecodeRate` I ask again and push the resulting frame into `changes.timecodeFrames`, which the moov rewrite probably uses to set each track's first sample.

The start item only applies when present, so both loops are gated on it. The `verifyOutput` check in the other file reads each tmcd stream's "timecode" metadata back and compares it to the parsed start. A test should export with a start item at one drop-frame and one non-drop rate, confirm the demuxer reads that start, and confirm that a start skipped in drop-frame counting fails before anything is written.